The player controller tests are still wired the old way. Each test builds a bare parent widget by hand, installs a lambda on the controller's ShowError callback to collect messages, and looks up actions by string names such as "ActionPlaylistPlayAlbum". Sound setup is not checked either: a failed InitSound goes unnoticed unless a later assertion happens to trip. The rest of the GUI now uses typed command ids and shared test fixtures, so these tests need to follow suit. Failures should be caught at setup, and the tests should stay consistent with how the controller is now built.

Right now init() makes a plain QWidget to own a TPlayerController built from the fake albums. It replaces player->ShowError with a lambda that appends into a local QStringList called errors, calls InitSound and throws away the result, then starts the player. Actions are found by passing strings like "ActionPlaylistNext" to player->Action(). savedVolumeReachesTheQueueEvenAtTheSliderStart repeats that setup with its own owner widget and a no-op ShowError, because the dummy output is already taken and an error is expected there.

Other parts of the GUI have moved away from this. The list page tests now call Action(TCommandId::EditNext) and friends, and TListViews is built from a session, a shell port and a TPrompts reference, not from the main window. The player controller is probably headed the same way, with errors going through a prompts object and actions keyed by TCommandId. If so, the string lookups and the ShowError assignment in this test will no longer compile, or will test a path that is gone. I still need to check the controller's new constructor and InitSound signature.

I don't want to rebuild the controller by hand in each place it is needed. I'll add a small player_rig.h helper with a TPlayerRig that takes the fake albums, owns whatever parent and recording prompts the controller needs, and exposes player and prompts.errors. init() becomes one make_unique, cleanup() resets the rig, and the volume test makes a second rig on the stack. Putting this in a shared header means any change to how the controller is built gets fixed in one spot, not in every test. A fixture local to this file would work too, but a header lets other player tests reuse it.

With the string lookups gone, every name maps straight onto an enum value: PlaylistPlayAlbum, PlaylistAddAlbum, PlaylistPlay, PlaylistNext, PlaylistPrev, PlaylistPause, PlaylistStop, PlaylistTrackUp, PlaylistRemoveTrack and PlaylistRemoteCommander. The empty-queue loop will iterate over TCommandId values, using a short alias to keep it readable. A typo now breaks the build rather than showing up at runtime as a null action.

InitSound seems to return a container of error messages now, since I want to call .empty() on it. In init() I'll wrap it in QVERIFY, so a broken dummy audio setup fails right there and doesn't cascade into confusing later failures. In the volume test, a second controller is meant to fail to open the dummy output, so I'll cast the result to void and leave the comment there. That test still has to show that Queue().Volume is 128 even though sound setup reported an error, since 128 is where the slider starts and a change event might never fire.

The jump test now reads rig->prompts.errors instead of the local list, with the same expectations. First comes exactly "No album is currently playing !". After the album is found there is still only one error. After albums.found is set to false, the last error is "I could not find the album". The test also checks that the asked key stays "Artist|Album|Rock|2001". Everything else stays as it is: play counts, grid selection, the shuffle being cleared by moving a track, and the remote commander becoming visible.